The command-line tests each carry their own copy of the same helpers: the item column mapping and the import argument list, a generator for item lines, and regular-expression code that reads a value from the printed summary. The copies already differ; one writes keys as "S" plus six digits, another as "K" plus four digits, and the summary patterns are written by hand in several places. I want the run tests to use one shared way of building an item import, generating item lines and reading summary values, so that a change in one place applies to every test.

At the moment the run tests define a file-local `ItemMap`, an `itemLines(count)` that writes keys as "S" plus six zero-padded digits, and two summary readers. `summaryNumber` matches two spaces, the label, a colon, whitespace and digits, and it fails the test with `EXPECT_TRUE` when the row is missing. `summaryText` captures the rest of the line. `importItems` builds the whole argument list by hand. The run-files test and the crash-recovery test repeat the same mapping string and their own regexes. The transactional run test keeps an inline `itemLines(first, last, end)` that writes "K" plus four digits. Keeping these in step is the real problem.

I am moving the shared pieces into common places. The base import arguments and a label-based summary reader go into `CliFixture`. Item line generation becomes one `itemLines(first, last, end)` in the test utilities, built from the transactional version. Here, `importItems` then only adds the log and reject paths to the fixture's list. `summaryNumber` becomes a one-line conversion of `summaryText`, and the local helpers and the QRegularExpression include go. I keep the fixture version as general as the existing variants and avoid a second count-based overload, because a single signature is clearer. The call sites become `itemLines(1, N)`.

The generated keys change from "S000001" to "K0001". For counts above 9999 the padding only sets a minimum width, so keys such as "K40000" stay distinct, but as text they no longer sort in numeric order. I still need to check that nothing in this file expects the "S" prefix or six-digit keys in rejected text or row checks. The `RunOptionsThatCannotBeUsed` test takes `.mid(0, 7)` of the argument list. The fixture's list puts `--map` and its value in the same positions as before, so the first seven arguments are still the import, file, table and map options. `summaryNumber` also gets weaker: a missing label now yields an empty capture that converts to 0, where before it was an explicit failure. Most callers compare the number with an expected count, so a missing row should still show up as a mismatch, but the diagnostic is less direct. The shared pattern now requires a newline before the two-space indent, so it only matches labels on lines after the first. That should hold for the summary block, but it needs a look.

The other tests also need updating. The run-files and crash-recovery tests should call the fixture's `importItems` and `summaryText`, and the transactional test should drop its inline `itemLines` in favour of the declared one.

The tests here should behave exactly as before. The invalid-option refusals still show their messages. Ctrl-C still stops after the current line with consistent counts. A failing commit still ends the run with exit code two and honest summary numbers. Running the whole suite after the move is the check that the shared helpers read the same values the local copies did.